The dry run and the real update don't agree on which update files they accept, because each reads and checks the files in its own way. A real update also finds a bad logic file only after the firmware has already been erased and reprogrammed, which can leave the probe half-updated. Before anything is sent to the probe, both due files should be read and checked completely. The dry run should refuse exactly what an update would refuse, and a refused command-line update should report the reason on stderr. When no update file exists, the message should say so clearly.

Right now the preview code has its own file handling. `PreviewFirmware` reads the firmware file with `ReadWholeFile` and runs `CheckFirmwareImage`. `PreviewLogic` parses the JEDEC text with `ParseJedecText` into a throwaway `FuseMap`, and `JedecProblem` turns the result into text. The dialog's `OnUpdate` is a separate path. It calls `UpdateFirmware` with the catalogue and a number, and that function reads the file itself. Only after firmware programming succeeds does it run `UpdateLogic`, which reads the JEDEC file during the update. So the two paths can disagree about a file, and a broken logic file is only found once the firmware is gone.

The fix is to have one planning step that both sides consume. The new shared header already describes it. `PlanUpdate` returns an `UpdatePlan` that holds a `FirmwarePlan` with a checked `FirmwareImage` and a `LogicPlan` with a loaded `JedecFile`. It exposes `FirmwareProblem()` and `LogicProblem()`. The dialog runs the plan, and the CLI previews the same plan. I could have kept the preview's own reader and just tightened its checks to match. That would leave two implementations that will drift apart again, and it would not stop the real update from erasing before it reads. Reading once and passing the loaded data on fixes both issues.

In this file, `PreviewFirmware`, `PreviewLogic`, `JedecProblem` and `PreviewUpdate` go away, along with the includes they needed. `PrintPreview` and `PreviewJson` will take an `UpdatePlan`. They will read the problem text from the plan's accessors rather than stored strings. The record and byte counts now live one level deeper, in `image.summary`. `PreviewJson` still uses `kFuseRowCount` for "rows" when logic is due, so the fuse map include stays. I'll add `PrintRefusal`, which writes one stderr line per failing part, prefixed "kvxctl update: firmware:" or "kvxctl update: logic:". With that, a non-dry-run CLI update can stop before touching the probe and say why.

One edge case is an empty path, which happens when no file with a number between 1 and 255 exists. The old code printed the empty path followed by a colon and the problem, which reads badly. A small `RefusalText` helper will print "no update file found" in that case. Otherwise it prints the path, a colon and the problem. The JEDEC problem texts now come from the reader and are phrased to follow a path, as in "holds no fuse list …". Since the helper only glues path and problem together, that phrasing fits. The firmware problem wording is set by the plan, so I shouldn't reproduce the old "not an S-record image…" text here.

Other pieces have to change with this. The header for this file must drop the old preview structs and `PreviewUpdate`, declare `PrintRefusal`, and include the plan header. The CLI command that called `PreviewUpdate` probably needs to call `PlanUpdate` with `FindNewestNumbers`, and to check `Passes()` before updating. That still needs a look. The dialog side is already moving to `newest_`, `PlanUpdate` and `UpdateDueFiles`. There, a bad file is refused through the part that would have used it, so the messages stay the same but appear before the erase.

Tests should cover several cases:
- A firmware that is not due and a logic file that is up to date produce empty problems and "up to date" lines.
- An empty path yields "no update file found" in the printed preview and the refusal.
- A malformed JEDEC file gives a logic problem while firmware stays clean, and `PrintRefusal` prints only the logic line.
- When both files are bad, both lines appear in firmware-then-logic order.
- The JSON "records" and "dataBytes" match the plan's summary, and "sectors" is empty when firmware is not due.
- The dry run's problem strings are exactly those the plan reports.